The setup window has layout problems. When the window is narrow, the top-level tab captions get cut off or hidden behind scroll arrows, so some pages are hard to find. Small number fields stretch across the whole page, which looks odd and suggests they take long text: the TCP port, the graph point count and the current kit number. Each page caption should show in full, with the window wide enough to fit the tab row. Those three fields should be only as wide as the numbers they hold.

Right now every text field on the setup pages comes from the shared Edit helper. It names the widget, attaches the range validator for bottom and top, and returns it. It does nothing about width, so inside a QFormLayout or QVBoxLayout the field fills the whole row. For EditTcpPort, which only ever holds up to 65535, and for EditPointCount and EditNComp, that leaves a wide empty box. The main tab widget PageControl1 gets its pages in a loop with addTab and keeps the QTabBar defaults. Depending on style and window width, those defaults can elide captions or add scroll buttons instead of widening the window.

For the tab bar, I'll turn off scroll buttons and set the elide mode to Qt::ElideNone right after the pages are added. Then the tab bar's size hint covers every caption, and the dialog's minimum width grows to match. That's what I want: the full captions decide how wide the window is. It needs the QTabBar include. I could set a fixed width on the dialog instead, but that would break whenever a caption or the font changes.

For the number fields, I'd rather not change Edit itself. Address fields like EditTcpAdr and other text inputs should keep stretching. I'll add a sibling, NumberEdit, which calls Edit and caps the maximum width. The cap is the font's horizontal advance of twelve '0' characters plus 16 for frame and margins. Measuring with fontMetrics keeps the width correct across fonts and DPI, which a pixel constant would not do. Twelve digits leaves room for the kit number and point count, which have no upper bound here because top is -1. I'll use it for EditTcpPort, EditPointCount and EditNComp only. Using a maximum width rather than a fixed width lets the layout shrink the field if it must.

One related fix elsewhere: EditNComp can go stale while the window is open, because printing raises the kit number. The tab-change handler should reload it from the settings whenever TabSheetCompl becomes current. The test should set a new kit number, switch to that page and check that the field shows it. The setup-dialog test that reopens the window should also first wait until the initial stand query has arrived. Otherwise the before/after count of 'X' requests is racy. Widths are hard to assert reliably across styles, so I'd leave them to a visual check.